A recording section opened while the PC clock was wrong, for example showing 1980 with no clock battery, should keep the date its header was written with. The file's time should still begin with its first real reading, so that loading the file reports a sensible first record time rather than the bad clock date.

Today indexSection sets ix.firstRecordTime from h.startTime for the first section, and ix.lastRecordTime from the last record it reads. The recorder is meant to stop rewriting a section's startTime to the first reading's time when the clock was implausible at open. The header will then keep a date like 1980, and plausibleSection will accept dates down to 1900. Copied straight into firstRecordTime, that date would make the file seem to start decades early.

So for the first section only, when h.startTime fails plausibleTime, I read the section's first record at body + run.first * kRecordBytes and take its recTime instead. If that read fails I keep the header date, not fail the scan. That reuses buf after lastRecordTime has been taken, so the order matters. Later sections don't set firstRecordTime, so they need nothing. A test should load a file whose header is dated 1980 and check that firstRecordTime equals the first reading's time and that the record count is right.